The zone lookup for a sky query takes an optional out-parameter pointer that reports whether the unknown zone was the one the user asked for. It exists only so the CLI can prefix its error with "--tz: ". The interface should be simpler. CLI messages must stay the same.

Today zoneFor takes a bool* askedZoneUnknown, defaulting to nullptr, and sets it to !zone && asked. Here asked means the query has latDeg and a non-empty timeZone. The only caller that passes the pointer is probably requestZone, which uses it to prefix "--tz: " to the error. This is a flag threaded through a general function for one caller's message wording. The caller can already work out the same condition itself. No zone, with opt.latDeg set and opt.timeZone non-empty, is exactly the case zoneFor treats as "asked", assuming skyQuery copies those fields straight across. I should confirm that.

So I'll drop the parameter from the declaration and the definition, along with the line that writes it. requestZone then tests the condition directly and adds a comment tying it to --tz. Other callers that pass a pointer would break, so I'll grep for them. Tests should pin down two cases. A bad --tz with typed coordinates should give "--tz: unknown time zone …". A listed place whose zone is missing should give the "not in the system's zone data" message with no prefix.